The main window holds everything velt knows about the modules on the line: the sampler, each module's trend records, the per-module and daily recorders, and the alarm transitions. Anything else that wants samples or alarms, such as the desktop alarm notifier, has to hook into the dialog, and that state lasts only as long as the window does. I want the line's sampling, recording and per-module state to live outside the window and outlast it, so the main window and the other windows are just views of it. The end-to-end tests of the main window should keep passing against that arrangement.

Today the end-to-end tests reach straight into the dialog for its internals. They call `m_dlg->multiSampler()->addresses()` to check which modules are polled after a start. They call `m_dlg->trendRecord(a)` for per-module history, `m_dlg->moduleRecorders().recorder(a)` and `m_dlg->dailyRecorders()` for the recorders, and `startRecording(path, Recorder::Mode::Truncate)` to begin a multi-file recording. All of that state belongs to `CVELTDlg`, because the dialog owns the engine, the recorder, the daily recorders and the alarm plumbing. That is also why the application connects its notifier to `CVELTDlg::alarmTransitions`.

I'm moving that ownership into a `monitor::Session` built on the line. The session samples, records and keeps every module's state. The dialog gets a constructor that takes a session, which the application creates next to the line so it outlives every window. It also keeps a constructor that takes just a line and builds a private session, for tests and tools that need no other view. The dialog then exposes `session()` and drops its own accessors for the sampler, trend records and recorders. Moving the state is better than keeping thin forwarding accessors on the dialog. The whole point is that the window keeps no module state, and forwarding would keep the dialog as the place other code goes to for data it doesn't own. The alarm notifier already connects to the session's `alarmTransitions`, so the tests should go through the same object.

In this test file that means every reach into internals goes through `m_dlg->session()`. The multi-sampler becomes the session's `sampler()`, which returns a reference, so the pointer arrow becomes a dot. `trendRecord`, `moduleRecorders()` and `dailyRecorders()` are called on the session. The include of `monitor/multisampler.h` becomes `monitor/sampler.h`, and `monitor/session.h` is added so the session's type is complete where the test calls it. Recording now starts with `startRecording(path)` and no mode argument, since the recorder's mode enum no longer comes in through the dialog's header. I still need to check that the dialog's version truncates by default. The test depends on that, because it expects rows counted from a fresh file to equal `rowsWritten()`.

The assertions themselves shouldn't change, because behaviour shouldn't. The sampler's addresses must still equal the module list (1 to 4) at start, and 1 to 6 after adding modules 5-6 through the module list window. Adding those modules must create a trend record for 6 even before sampling starts. An address that was never listed, 9, must still give a null trend record, and two modules must never share one. Daily recording must leave `dailyRecorders()` null once Stop ends it. The four-file status line, and the close question naming `bench-3.csv`, still come from the dialog, so those text checks stay on the window.

One edge case is the daily test across midnight, which already tolerates a split file. Nothing about the session changes that. Another is timing: the session now emits `sampled` and the dialog listens to it, so the trend records are filled by the session's sink or the trend window. The `QTRY` waits on `recentCount() >= 4` should still hold, but that is the first place I'd look if a run times out.

Elsewhere, the dialog's header loses the engine, alarms, recorder and module-recorders includes and forward-declares `Session`. Its constructor body moves into `build()`, and the application constructs the session with the traffic window's capacity. Other tests that call the old dialog accessors or pass a recorder mode probably need the same rewrite, and I still need to look for them.